Every received datagram has its sender turned into text, and the IPv4 and IPv6 formatters get that text from inet_ntop and snprintf. That puts library formatting on the hot path of every UDP exchange. The formatting is to be done by hand. The output must stay byte for byte what it is today: the dotted-decimal form inet_ntop writes, and IPv6 groups in uppercase hex without leading zeros, as "%X" writes them. Callers such as the peer address and port reporting of received datagrams must not notice any change.

Today FormatIpV4 hands the address to inet_ntop, and FormatIpV6 builds its text group by group with snprintf "%X" after picking the zero run to compress. I mean to replace both with direct digit emission. For IPv4 that means up to three decimal digits per byte with no leading zeros, joined by dots. For IPv6 it means nibbles from a "0123456789ABCDEF" table, skipping leading zero nibbles but always writing the last one. The zero-run compression logic stays as it is. Only the rendering of each group changes.

The risk is that handwritten formatting drifts from the library in a corner case. For IPv4 the corners are zero, the single-digit values, the 10 and 100 boundaries, and 255. For IPv6 they are a group of 0x1, groups with an inner zero like 0x0F0F or 0x1000, and 0xFFFF. The test file should therefore pin the new code against the library itself rather than against hand-written expectations. For IPv4 I'll sweep all 256 values through each of the four byte positions, holding the other bytes fixed, and compare against inet_ntop. For IPv6 I'll put a set of representative groups both at the second position and in the last group of an address with a compressed middle, and compare against snprintf "%X". The result should read "2001:" plus the hex, then "::", then the hex.

I also want one end-to-end check through SockAddrToText. A loopback sockaddr_in on port 5353 should come back as "127.0.0.1" with the port reported as 5353. That catches any byte-order slip between the sockaddr and the formatter. The test needs cstdio for snprintf. The UDP client tests elsewhere also rely on SockAddrToText agreeing with the port the client reports.